Several source and test files in the project do not match the project's formatter style. Long initializer lists overrun the column limit, and aligned table layouts are inconsistent. One such spot is the first case in the SheetContent row test. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

In the SheetContent test `RowsShowChannelTransponderAndSatellite`, the first entry of the `cases` vector puts the channel and its expected cells ("1", "Das Erste", "FTA", "MPEG-1", "Sixteen chars 16", "11747", "VER", "27500") on one line. That line is longer than the formatter's column limit. The "Scrambled" case already breaks after the channel argument and indents the expected list under it, so I'll break the "Das Erste" case the same way. The "Café" line is shorter, so it stays on one line. Nothing in the data changes, so the test keeps asserting the same rows.

The same pass touches other files. It realigns the `kChannelColumns` table, puts one enumerator per line in `ChannelColumnId`, reflows the title lists, and trims trailing-comment spacing in the print layout tests. I'll make all of these whitespace-only changes rather than hand-tuning each file. Success means the formatter reports no changes and the test suite still passes.